Resetting a card or changing its type currently wipes the card-type context unconditionally. That happens even while something else is still walking, reading or displaying that card's node tree, and the front end's windows are never told the card is gone. The reset should refuse, leaving everything intact, while the context is in use. Callers should be able to tell that it refused. Windows showing the card should be notified once it is actually forgotten.

Today RazCarte resets M4_, M9_, D1_ and the other type-specific parts, clears CLA and closes the card catalogue, and it returns nothing. ChangerTypeCarte calls it and then fills in the new type's context. If another thread or a window is traversing or showing the node tree at that moment, the tree is freed underneath it. Nothing tells the host either, so windows keep pointers to a card that no longer exists. I will check ContexteOccupe(ctx), which comes from model/verrou.h, before touching anything. While the context is busy, RazCarte returns false and nothing is forgotten.

Waiting for the context to free up is the alternative, but it risks deadlock with a window that is itself waiting on the interpreter. Refusing and reporting is simpler. A missing context still counts as success (true), because there is nothing to forget. ChangerTypeCarte returns false both for an unknown type and when the reset is refused, and it sets no type in that case. After a real reset, HoteCourant().CarteOubliee(ctx) tells the host to drop what it holds. It is called last so that windows never see a half-reset card.

The declarations change to bool, and PrepareTypeCarte follows. Its callers probably need a look so they can turn false into a status. Tests should pin down three things: a busy context is left untouched, with no CarteOubliee call and a false result; a free one is cleared and recorded in the fake host's oublis list; and a null context returns true.